The automatic classification sometimes proposes McIntosh classes that do not exist. A cluster of pores gets a distribution letter even though unipolar groups have none, and B or C groups can come out "compact". Observers also have no real way to set a group's Zurich or McIntosh class. The classes are only proposals, and any change is lost when spots are regrouped or a file is reloaded. Proposals should stay within McIntosh's 60 classes. An observer's choice should be kept beside the proposal, survive regrouping, be clearable, and refuse classes that do not exist.

Today McIntoshClassOf gives a group the distribution letter 'x' only when it has a single spot. For any other group it asks ThirdsOf: 'c' if there is penumbra inside, 'i' if there are spots inside, 'o' otherwise. So three pores close together, which are a Zurich A, come out as something like "Axi" or "Axo". A C group with penumbra between its ends comes out as a compact "C?c". Neither is a McIntosh class. LargestSpot also picks the spot with the biggest area, pore or not. The penumbra letter should judge the largest penumbral spot, so a penumbral spot has to win over any pore. Only among spots that are alike should area decide.

The fix for the proposal is to key the distribution on the Zurich letter rather than the spot count. A and H get 'x'. The others get 'c' only when there is penumbra inside and compact is allowed, which means not B, not C and not a group whose penumbra letter is 'x'. Otherwise they get 'i' when there are spots or penumbra inside, and 'o' when there are not. Separately, a pair of predicates should spell out the Zurich letters A to J without I, and McIntosh's 60 triples. Tests, the parser and the setter can all check against them.

For the observer's choice, the code already has a pattern I should follow. Region numbers ride on the spots, and MostCommonRegion votes them back onto whatever group the spots end up in. Storing the classes on SpotGroup alone would not work, because GroupSpots and GroupsAsAssigned rebuild the groups and would lose them. So I turn MostCommonRegion into a template, MostCommonChoice, keyed by a member pointer and a "none" value. A new ClassGroup then sets zurichProposal and mcIntoshProposal from the detection. It takes the spots' most common choice when there is one and records zurichChosen and mcIntoshChosen. zurichClass and mcIntoshClass stay "the class in effect", so existing readers keep working. A tie still goes to the smallest value, as it did for regions.

There are edge cases to handle. Clearing a choice means passing 0 for the Zurich class and an empty string for McIntosh, and the group falls back to its proposal. Anything invalid, such as 'I' or "Hso", has to throw SpotError and name the allowed classes. It must do so before touching the spots, so a refused edit leaves them as they were. When a spot leaves a group it carries the choice with it, so both resulting groups show the chosen class. That is the intended behaviour, the same as for region numbers.

The header gains the flag and proposal fields, SetGroupClasses and the two predicates. The observation parser needs to read zurich_source and mcintosh_source. When they are absent, as in older files, the classes count as proposals. Any value other than "observer" or "proposed" is an error, and a class chosen by the observer that does not exist is rejected. The parser then pushes choices onto the spots and recomputes the proposals, replacing the loop that copied only the region. The writer probably has to emit those source fields too, and that still needs a look.

The tests should pin down several things. Every case in the parameterised set should yield a valid McIntosh class with nothing chosen. Two new cases are needed: a pore cluster giving "Axx", and a C group with pores between giving "Csi". Counting all Z×p×c triples should give exactly 60, with near-misses such as "Axo", "Csc", "Drc", lower-case letters and wrong lengths rejected, and the Zurich letters should be "ABCDEFGHJ". A further test should set "Eki" on a bipolar group and check that the proposals "D" and "Dsi" still show. It should then split the group and clear the choice, and confirm that refused edits leave the spots unchanged.